Length-prefixed elements are still consumed one character at a time. Once an element's data starts, it is read in runs, but its length prefix is not. Prefix digits should be taken in bulk too, with the same results as today, so the reader stays fast on messages with many variable-length fields.

Today ReadBlock only takes a run when the element being read has prefixDigits == 0. Anything else, including the digits of a length prefix, falls through to TakeOne. That routes it through TakeReading, which calls PrefixStep per digit and then Follow when the element is announced empty. I want a run reader for prefixes as a sibling of ReadDataRun. It bounds the span by the digits still missing and by ControlFreeLength, then copies the bytes with a trailing NUL and advances taken. prefixOffset_ is set only when taken is zero, so the prefix's start position survives being split across blocks. Once the last digit lands, the run calls PrefixDone, then Follow if complete is set, then Pump. That mirrors the per-character path.

With every in-element character now taken as a run, TakeReading becomes dead. TakeOne loses its reading_ branch, and the comments on TakeOne and TakeData need updating. ReadDataRun already has a Pump after CompleteReading; the prefix path probably needs one for the same reason, but I should check that. Tests should split prefixes at block boundaries, cover control characters inside a prefix, cover zero-length announced elements, and check prefixOffset_ against the old behaviour.